Swapping the vertex or index buffer bound to the renderer takes three ordered steps: unbind the old buffer, store the new one, bind it. Each place that does this has to get the order and the empty cases right. One shared, consistent way to replace a bound buffer is wanted.

This header declares the index-buffer interface, with GetIndexData, and includes only Core_Object.h. The renderer holds its buffers as Core::RefPtr members, such as indexBuffer_. A swap has to unbind whatever sits in the slot before the slot is overwritten, because the slot's reference may be the last one keeping the old buffer alive. Either buffer may be empty. I want to write this once, next to the buffer interfaces, as a small template over the buffer type. Per-type overloads or a new virtual base would do the same job with more code. Vertex and index buffers only need to share Bind and Unbind. The header then needs Core_RefPtr.h.

Several cases have to hold. With an empty slot, only the new buffer is bound. With an empty new buffer, only the old one is unbound. Passing the same buffer again unbinds and then rebinds it. The renderer's setters probably still need to switch to the helper; I have to check each one. A test with mock buffers should record the call order for all of these cases. It should also check that the old buffer is still valid when it is unbound.